Parsing a document spends much of its time on attributes, and plain name="value" attributes are read through a path that costs more per attribute than it should. Each attribute goes through a separate tokenizer call that re-reads and rewrites the tokenizer's position and look-ahead state, and each new attribute node is linked through an out-of-line call. I want attribute-heavy documents to parse faster. The resulting tree must be identical: the same names and values, ampersand decoding applied exactly where it is today, and the tokenizer left in the same state for whatever token follows the attributes.

Today cXmlParser::ReadPlainAttributes calls ReadAttribute in a loop. Each call finds the token start with TokenStart, which reads mNext, mLookAheadInInput and mEnd. It finds the name's end with NameEnd, checks for '=' and '"', stores the name in mToken, and then calls ReadValueFrom. That function scans to the closing quote with FindValueEnd, sets mNext past the quote and clears mLookAhead and mLookAheadInInput. The state written at the end of one attribute is read straight back at the start of the next. Because all of it is member state reached through this, the compiler probably has to keep loading and storing it around every call, including the call that appends the attribute node.

My plan is to turn the loop inside out. A templated tokenizer method will walk the attributes itself, keep the current position in a local pointer, and hand each name, value and ampersand flag to a callback. The parser's lambda does what the loop body does now: it appends the attribute to the element and decodes the value only when hasAmpersand is set. Making the method a template lets the lambda inline with no std::function in between. Marking ReadAttribute inline would not be enough, because the member writes would stay in the loop. To support this, NameEnd and FindValueEnd become static functions that take the end pointer. A small Span helper builds the views, SkipSpaces is split out of TokenStart, and the tail of ReadValueFrom becomes AfterValue so that the state can be written once after the last attribute. ReadAttribute goes away.

The loop has to match the old stopping rules exactly. TokenStart returned null when the first non-space byte was the input's last byte or beyond, so the loop breaks when end - start <= 1. It also breaks on a delimiter, and when fewer than three bytes remain after the name or those bytes are not '=' and '"'. The old code touched nothing on failure. So when no attribute is read, afterValue stays null and the members are left as they were, and the token that stopped the loop stays unread for the parser. When at least one attribute is read, mToken ends up as the last name, which is what the repeated assignments left before, and AfterValue sets mNext and clears the look-ahead once. The first start point is still mNext - 1 when the look-ahead lies in the input. After that it is the byte after the closing quote, which is where the old TokenStart resumed once the look-ahead had been cleared.

An unterminated value runs to end, so afterValue is end. On the next pass SkipSpaces(end, end) returns end, the length check breaks the loop, and the final state is mNext equal to end, the same as before. The lambda binds the element once instead of dereferencing mCurrent for each attribute. That is probably equivalent, but I should confirm that AppendAttribute and DecodeAttribute never change mCurrent or call back into the tokenizer.

Separately, cXmlNode::Link moves into the class definition so that it can inline. Every node a parse creates goes through it, and AppendAttribute probably does too. Its body stays exactly the same.

Tests should compare trees and the following token against the current behaviour. They should cover several attributes separated by assorted whitespace, values with and without '&', an empty value, attributes ending at '>' and at '/>', an element with no attributes, and a name followed by spaces before '=', which must stop the fast loop and fall back to the regular path. They should also cover an unterminated value at the end of the input and a name that reaches the last byte.